The article list window cannot talk to the site yet. Fetching the site's columns, content picture width, lead text length, attachment size limit and languages does nothing, and there is no way to pair local articles with what is actually online: the pair button and the Internet menu's pair item are not hooked up. Users need the list to fetch the site's article list, mark local rows that exist online, and drop stale pairings once the whole list has arrived. Before an upload, an article whose column the site does not allow should lead to a column fix rather than a failed upload.

Right now the site request methods, getwebrubriky, getwebcontpicwidth, getwebtextleadlenght, getprilohasize and getweblangs, are empty bodies left as placeholders for the exchange. The download, delete and upload buttons are connected, but abb_sparuj is not, and the menu binding table has no InternetSparuj entry. So the window has a pairing control that does nothing. There is also no network client, nothing that parses site replies, and no fast way to go from an article number to its list rows.

I give the window a single HttpClient, langsocket, created in the constructor with its finished signal wired to a handler. Each post abandons the exchange before it, which keeps one conversation at a time. Replies come back to langsocket_PageReceived, which handles the site's reply tag by tag and posts the next request of the chain. A message box can stay open longer than the exchange that raised it, so every post bumps m_exchange. That lets a handler spot a reply or a box that belongs to an exchange already abandoned. I prefer this over one client per request because requests in a chain depend on each other, and parallel sockets would only make the ordering fragile. The settings fetches share a small postSettingsRequest helper so each one stays a single call. zmontujrubriky merges a column list from the site into App.rubriky. obmedzenerubriky either opens the upload or, when a page's column is not allowed, the column fix dialog.

The online list is paged, so get_remclanky stores each record unless it is the sentinel or blank, marks the rows of its number, and returns the next request. A run could stall on a misbehaving server, so I keep the total from the first reply, count the requests posted, and track the last index asked for and how often it repeats in a row. Several rows can share a number, so rowsByNumber is a multi-hash built lazily. getclanky clears m_rowsByNumberValid after a rescan so stale row indices are never used. zmaz_mrtve_idcka runs only after a complete run, so endRun carries a completeness flag. An interrupted or failed run must not unpair anything. zlomdlhe cuts text into 20-character pieces, each followed by a line end. msgb_noarticles and nedostupny_web provide the messages for an empty list and an unreachable site. setCountLine updates the count label with the online figure.

Beyond the header, the source needs the include, the button and menu wiring, and the real bodies of the removed stubs. abb_posli_Action is no longer defined next to _InternetPosli_Action. It probably moves elsewhere in the source, but I still need to check that it has a definition. Tests should pin down that an incomplete or abandoned run leaves pairings alone, that a repeated index ends the run, that a reply from an older exchange is ignored, that rows are looked up again after a rescan, and how zlomdlhe splits text of exactly 20 characters and of more.